Today a tracker query fails once it has run for a fixed total time, however much data is still arriving. A slow tracker that is still sending is cut off, and its game list never comes in. The query should fail only when the tracker goes quiet for too long. A tracker that stalls must still be dropped so that the walk moves on.

At present TCorvaneCheck arms its query timer once, in StartQueryTimer, using QueryTimeout, which defaults to 20000 ms. The timer counts from the start of the query. When it fires, QueryTimedOut marks the query failed. So a tracker that sends its reply slowly is failed partway through, even though it keeps sending. I want silence to be the trigger, not total time. When TrackerDataAvailable gets an rpMore result from reply_.Add, it should restart the timer so the limit counts from the last byte. The overflow path and the end-of-reply path can stay as they are. A runaway tracker that sends forever is still bounded by MaxReplyBytes. Because the meaning changes, I'm renaming the field to QueryIdleLimit, rewriting its comment, and raising the default to 60000 ms. Any tests or callers that set QueryTimeout need to move to the new name. The existing stall test keeps its 300 ms limit under the new name.

The new test should use a mock tracker that trickles one record and the end marker, one byte every 5 ms, which adds up to several idle limits in total. It should check that the walk waits and returns the single row.